The compositor's browser, toolbar and canvas widgets take the shared StageCompositorViewModel directly. They have no way to reach the per-view state of the editor they sit in. The local files browser should be built from the editor view it belongs to, the same way its sibling widgets are, so that each editor shows its own files.

Today CompositorLocalFilesBrowserView is constructed from a compositor::StageCompositorViewModel reference and the file browser options. CompositorMediaBrowserView creates it in selectTab by passing its view_. The media browser, live capture browser, timeline toolbar and canvas are moving to take a CompositorViewState and derive the model through view.editor(). BrowserTheming is now built from the view as well. The files tab is the one left taking the raw model, so it doesn't accept the view_ the media browser hands it.

I'll change the constructor to take CompositorViewState& view, with a forward declaration in the header and a one-line comment saying it shows the files of that view's editor. The constructor body in the source file then probably reads model_ from view.editor() and builds BrowserTheming from the view, the way the live capture view does. Any other callers, most likely tests, need to pass a view state. A test should build the files view from a view state and check it shows that editor's files.